The import stats test only checks for the exact "and 1 more changes" line. If a run with exactly 20 changes wrongly printed a trailing "more changes" line with some other count, the test would still pass. It should reject any such line unless the count actually overflows.

In ImportStatsNamesTwentyChangesAndCountsTheRest, the loop counts "monster " lines and expects 20 named. It then ties the presence of "and 1 more changes\n" to whether changes equals 21. For 21 changes that check holds. For 20 changes it only proves the exact "and 1" text is missing. A stray "and 0 more changes" line, or any other count, would slip through unnoticed.

I plan to split this into two expectations. The first ties any " more changes\n" suffix to changes == 21 and keeps streaming imported.out for diagnosis, so the 20-change case must print no overflow line at all. The second keeps the exact "and 1 more changes\n" check, so the count is still pinned when it does appear. Together they catch both a spurious summary and a wrong number. The dry-run totals line check stays as it is.